When a large picture is packed, the reading worker decodes the whole PNG before the mapping thread can begin. Decoding and mapping therefore run one after the other for that picture, and the second core sits idle while one of them works. For a big image this costs a good deal of wall time, and the whole decoded picture has to be in memory before any mapping starts. I would like the mapping of a large picture to begin while its later rows are still being decoded. Indexed, interlaced and small pictures should still be handled as they are now, and the results must not change.

At present the queue runs a worker that reads each path whole with the PNG reader and puts the finished picture in `ready_`, one picture ahead of the one being mapped. Overlap happens only between different pictures. For a single large picture, decoding and mapping cannot overlap, because `next` only ever returns a complete `PngPicture`. The remedy is to hand such a picture over as soon as its header is read and send its rows through a shared `RowStream` in bands, while the worker keeps decoding. The packing side probably adds a `packRows` path that maps each band as it arrives.

I won't hard-code which pictures qualify in the queue. I'm passing a predicate on `PngHeader` to the constructor. The packing code already knows the rule (`packedWhileRead`: large, neither indexed nor interlaced, one image no more than 65535 pixels a side), so the queue should not copy it. Interlaced pictures cannot be streamed in row order anyway. For a streamed picture, `next` gains a `shared_ptr<RowStream>&` out-parameter and fills only width and height in `picture`. The final reading status comes through the stream's `finish`, and the caller must run that to the end before calling `next` again. Otherwise `next` could wait forever for a worker blocked in `emptyBand` while the stream's bounded buffers are still full.

Shutdown gets harder. The destructor may now run while a picture is half read, with the worker blocked in `emptyBand` waiting for a free buffer. To wake it, the queue keeps `streaming_` and calls `stop` on it. `handOver` should report whether the handover happened, so the worker can quit when stopping. Tests should check several things: a streamed picture's packed output equals the whole-picture path, including error messages that name transparent pixels by their absolute row. A read error part way through must surface through `finish`. Destroying the queue mid-stream must return promptly.